The shell tests cannot check how the game treats save.dat when file permissions get in the way: a program folder the player cannot write, or a settings file that is unreadable, read-only, a named pipe or a folder. These tests often run as root, and root reads and writes anything, so the cases prove nothing there. I want the shell tests to be able to run part of a test with an ordinary player's rights. I also want them to read the record from a save file in a place other than the program folder's save.dat, such as the player's own data folder.

Right now the fixture can write save.dat and read back its second line through SaveValues. It reads AppPath("save.dat") and nothing else. It also runs everything with the rights of whoever started the test binary. Under root, chmod 0444 or 0 on save.dat and chmod 0555 on the program folder change nothing. A test that expects the game to fall back to the player's XDG_DATA_HOME copy, or to leave a read-only file alone and warn once, would pass or fail for the wrong reason. That is also why the settings test had to rely on /proc/version as a file that cannot be written.

Dropping root can't happen inside the test process, because setresuid to nobody is one-way and would spoil every test after it. So I fork. The child becomes nobody only when geteuid() is 0. It clears the supplementary groups and sets the gid before the uid, because once the uid is dropped the gid can no longer be changed. If any of that fails, or getpwnam("nobody") returns nothing, the child exits with 2. It then runs the body, flushes, and exits 1 or 0 depending on HasFailure(). I flush stdout and stderr before forking so buffered output does not show up twice. The parent waits for the child and expects a clean exit 0. gtest failures inside the child only reach the parent through that exit status, which is why the child's own messages come first. The folders the test makes belong to root, so I also need a way to hand a path to nobody with chown. When not running as root this does nothing, since the caller already owns what it created.

SaveValues takes a relative path that defaults to "save.dat", so existing callers stay as they are. A test should then check that the moved record lands in home/kzv/save.dat, that the original save.dat beside the program is byte for byte unchanged, and that each blocked case leaves the file as it was and prints one warning.